The loop-device test card can only be formatted with filesystems whose mkfs takes "-q -F -L label". Asking for a FAT ("vfat") card fails, because mkfs.vfat rejects those options. Real camera cards are usually FAT. Tests need to be able to build a vfat card, with or without a volume label, just as they build the other filesystems.

Today LoopCard builds the image and always runs "mkfs." plus fsType with the fixed arguments -q, -F, -L, the label and the image path. That works for the ext-style makers. mkfs.vfat has no such options: it sets the label with -n, and -F there means something else. So a vfat card fails at that step and m_problem ends up reporting the mkfs output.

I'll pull the argument list into a small helper in the anonymous namespace, keyed on fsType. Non-vfat types keep exactly the current arguments. For vfat I pass -n with the label, or only the image path when the label is empty, rather than handing the tool an empty label. Branching on one name seems better than a table, since FAT is the only odd one out so far. The rest of the sequence, losetup and beyond, stays as it is. A test should build a vfat LoopCard with and without a label and check that it has no problem. Reading the label back would be better still.